When kx cannot write to standard output, the run still reports success. This happens when the disk is full or when the reader of a pipe goes away. It affects info, list, test, extract, pack and --version. A script that checks the exit status then believes it got complete output when it did not.

Any such failure should make the run exit 1. It should be reported once, as the last thing the run says, in the form "kx: standard output: <system reason>". The bytes of extract --stdout are the exception: a failure there should be reported as an output that could not be written, not twice.

Today main dispatches straight to runInfo, runList, runTest, runExtract or runPack and returns whatever status the command produces. Nothing afterwards checks whether the text those commands sent to standard output actually reached it. For --help and --version, CLI11's app.exit prints the text and we return its status without flushing std::cout. A write that fails with ENOSPC or EPIPE is therefore silent, and the exit status says all is well.

I want a single wrap in main, a finish(status) step applied to each command's result. It asks the output layer whether any write to standard output failed. This probably means printOut remembers the first failure's system text, and that still needs a look. If one did fail, finish reports it through printError("standard output", …) and turns kExitGood into kExitFailed. A status that is already a failure is left as it is. The alternative is checking at every print call site in each run function, which scatters the policy and cannot easily put the message last. Doing it once at the end means the message comes after everything else the run said. For --help and --version, the text goes through std::cout rather than printOut. There I flush explicitly, and on failure I report platform::lastErrorText() and return kExitFailed.

extract --stdout writes the file bytes by another path. Those failures already belong to the per-output error, "it could not be written: standard output: …". They must not also raise the generic message, so that path should not record into the shared failure state. On a closed pipe the process must see EPIPE rather than die from SIGPIPE. I should confirm that signal handling is in place, or the status would not be 1.

The test runs each command against /dev/full (POSIX only) and against a closed pipe. It expects status 1 and expects the last line of stderr to start with "kx: standard output: ". On POSIX, stderr must be exactly that prefix plus "No space left on device" or "Broken pipe", which proves the message is said once and alone. A separate case checks that extract --stdout -j 1 on a closed pipe gives the output-failure message and not the generic one.